Reading a long listing over a telnet session is slower than it should be. Each chunk costs several system calls: a yield, a query for how many bytes are pending, often a wait, a second query, and only then the read. The filtered bytes are also copied back into the caller's buffer. I want one chunk read to take in whatever has arrived with as few calls and copies as possible. Timeouts, stops, peer close, byte counting and the read filter must all behave as they do today.

Today ReadChunk yields the thread and asks PendingBytes for the count. When that is zero it calls WaitReadable and asks PendingBytes again, setting kConnectionReset when the socket is readable but nothing is pending. It then sizes the chunk to the pending count and calls ReadBytes. ReadBytes does the platform receive, counts bytesReceived_, and when there is an OnReadFilter it copies the data into a std::string, runs the filter, and copies the result back, cut to the received length. So a busy chunk costs a pending query and a receive, an idle one adds a wait and a second pending query, and both pay two copies around the filter. The pending count also caps each read at whatever had arrived by the time of the query.

I will split ReadBytes into two private pieces. Receive does the stop check, the platform receive, error reporting and the bytesReceived_ count. Filter runs OnReadFilter over a string and cuts any longer result to the received size. ReadBytes then becomes Receive followed by Filter and one memcpy, and keeps its current results: non-positive returns and unfiltered reads come back unchanged.

ReadChunk will wait first, since WaitReadable costs nothing when data is already there. After that it does one Receive into a buffer of kMaxPending bytes and filters the chunk string in place, with no copy back. The buffer is a unique_ptr member created with make_unique_for_overwrite on first use, so the header needs <memory>. I prefer this to keeping PendingBytes and merely dropping the yield, because the pending query is itself the extra call and it limits the read size. A closed peer now shows up as a receive of zero. I still need to check that CheckResult reports that case as it did before, because the explicit kConnectionReset is gone. When the wait fails, kTimedOut is set unless the wait was interrupted, and an empty chunk comes back as before. A stop that arrives between the wait and the receive is caught by the StopFlag check inside Receive. A read larger than kMaxPending is left for the next call.

Tests should pin down several things. A large block arriving at once should come back in one chunk. A timeout should give an empty chunk with kTimedOut. A peer close should still end the read with an error. A filter that shortens or lengthens its block should give the shorter result or the received length. bytesReceived_ should count the raw bytes, not the filtered ones.